TExtendedPortable does not compile under Clang 14 when it is used in constant expressions. Its converting constructors from int and long long are constexpr, but Clang 14 rejects calling them at compile time. As a result, constexpr values of this type cannot be built from signed integers on that compiler. The type should build and evaluate at compile time on Clang 14 just as it does on other compilers, and its behaviour should stay the same.

Right now the int and long long constructors of TExtendedPortable delegate to FromInteger(V < 0, Magnitude(V)). Magnitude is a static constexpr member template that takes the magnitude in unsigned arithmetic: it casts to uint64_t and negates with 0 - Bits when V is negative, so the most negative value still has a magnitude. The trouble is that the constructors are defined inside the class body, and Clang 14 cannot call a member template in a constant expression before the class is complete. That breaks constant evaluation of these constructors. FromInteger is an ordinary static member, not a template, so it appears to be fine where it is.

I'll move Magnitude out of the class into the ExtendedPortableDetail namespace, beside CountLeadingZeros, keeping the body and the unsigned-negation comment. Both constructors then call the qualified name. Another option is to define the constructors out of line after the class, but that splits their declaration from their definition and does more to work around a single helper. Making Magnitude a non-template overload set would also work, but the free template is the smaller change. Any other callers of the member Magnitude inside the class still need a look. A test should construct constexpr values from 0, a positive int, INT_MIN and LLONG_MIN, and static_assert the results, so that the most-negative case and compile-time use are both covered.